Capture-mode state is spread across the main frame window as loose members and methods: the flag m_bCaptureMode, the pin-region flag, the enter, leave and cancel calls, the last region and the capture sound. It should live behind one coherent capture-flow object, so callers and tests have a single place to start, query and cancel a selection.

Today the frame exposes m_bCaptureMode, m_bPinRegion, EnterCaptureMode, LeaveCaptureMode, CancelCaptureMode, LastRegion and PlayCaptureSound directly. Tests reach into these from many places: snap, selection, pins, monitors, the GNOME and KDE tests, sound, and the benchmark. A boolean plus a second boolean for the pin variant can't say which kind of selection is running. So I'm moving this state into a flow object reached through Flow(). It offers begin with a mode (Region, RegionPin), selecting(), mode(), cancel(), lastRegion() and playSound(). One mode value replaces the flag pair, and the frame stops being the owner of the selection's lifecycle.

Every caller has to switch over. In this snap test file, the checks that capture has ended after Escape or a double-click become !Flow().selecting(). One caveat: LeaveCaptureMode returned a value the no-window-manager test verified, while cancel is checked through selecting() afterwards. The tests should keep pinning down that selecting() turns false after a finish or a cancel.